Two places separately check whether text is a serialized Result and turn it back into one: the message translator's BSTR parser and ParseSerializedResult. Each repeats the "Result (" prefix test and the exception handling. I want one shared, non-throwing way to do this so both behave identically.

Today Parse in the translator checks the BSTR length and the eight-character "Result (" prefix with char_traits. It then copies the BSTR into a String through AsString, calls DeserializeResult, and catches AssertionFailure. ParseSerializedResult does the same work on a String, but it runs the prefix compare before the size check. The two copies can drift apart, so I will put one TryDeserializeResult next to DeserializeResult and declare it in the header. It takes a std::u16string_view and builds a WideReader straight from that view, so the BSTR no longer has to be copied into a String first. Taking a view, not a String, lets both the BSTR caller and the String caller use it without a conversion.

Both callers then become one-line wrappers. AsString has no other use in this file, so it goes. A null BSTR must still work: SysStringLen gives 0 for it, and I pass u"" as the pointer. Tests should cover text shorter than eight characters, a wrong prefix, a null BSTR, and a correct prefix followed by malformed content. Each must return false without throwing and leave result unchanged. A well-formed serialization must round-trip.